A printed picture is getting a legend, and it has to show the layers exactly as they draw. The night colours and the line and dot sizes are private to the layer code, mostly as bare numbers. Left that way, a legend would have to copy them and would drift.

Today SceneLayers keeps kNightCentreLine, kNightUmbralLimit and kOuterLimit as file-local constants next to the presenter IDs. The sizes are plain literals in the presenters: 3 pixels for the centre line pen, 2 for the umbral limit pen, 9 for PoI dots and 4 for capital dots. The overlay's kUmbraColor is file-local too. Legend code elsewhere cannot reach any of these. I could read the values back from the built presenters at print time, but the layers rebuild them and may be cleared. Shared compile-time constants are simpler and cannot disagree.

So I will move them into the SceneLayers header as inline constexpr values and have the presenters use those names. The day colour stays clYellow, so I only note it in a comment. The outer limit's one-pixel dashed pen should be checked against its presenter. I will move kUmbraColor into the overlay header as std::uint32_t, which needs <cstdint>, and check that TColor is visible in the layers header. A test should confirm the presenters still draw at these sizes and that the legend reads the same constants.